On the mainline profile, the settings kept in the state file should include the RDS station name and RDS text, so that both come back after a daemon restart. They must come back exactly as the user set them, whatever characters they hold: non-ASCII letters, '=', backslashes, a line break, and leading or trailing spaces. After the restart the modulator must again carry the texts in the RDS character table, and the daemon must not report the state file as damaged. Without this, a restart silently loses or corrupts the broadcast texts.

The state file already carries settings across a restart; the frequency test relies on that. The RDS texts are different because they are free text. The file looks like one key=value pair per line, and the keys I plan to use are rds_station_name and rds_text. A value holding '=', a newline or a backslash could break such a line, or make the reader reject the file as damaged. So the texts need escaping when written and unescaping when read, and the round trip must keep every byte, including leading and trailing spaces, rather than trimming them.

The texts go into the file as the user's UTF-8, as the properties hold them, not as the RDS-table bytes sent to the chip. The character table is lossy: a newline probably goes to the modulator as a space. Keeping the original text lets rds_ps and rds_text read back exactly after the restart. On load, the daemon then converts again through the same path a set uses, so the chip receives the table bytes. For example, "Kö=1" becomes "K\x97=1" and "€" becomes \xA9. The trailing space probably vanishes on the chip side as padding, which the expected radio text reflects.

The test sets both texts with awkward characters and waits until both keys appear in the state file. It then stops the daemon, restarts it, and checks three things: the properties match exactly, the chip holds the encoded texts, and stderr has no "damaged" message. I also update the file's header comment to mention the RDS texts.